The test that kills a save midway sometimes fails even when saving behaves correctly. It checks only once, after the last round, that a killed save left its temporary behind. But each later save removes the temporaries of earlier killed saves, so the outcome depends on the final round alone. The test should instead confirm that at least one round interrupted a save.

In KillingASaveNeverLeavesATornFile, each of the 8 rounds forks a child that saves and is then killed. After each round the test checks that the project file holds one of the three complete byte strings. After the loop it asserts EntriesIn(dir.path()) > 1, meaning a temporary is still there next to the project file. The comment already says such temporaries stay only until the next save, which removes them. So one from an early round is gone by the end, and the final count shows only whether the last kill landed mid-save. That makes the assertion depend on random timing, not on the behaviour under test.

I will keep a flag, torn, across the loop. After each round's content check I will set it if the directory holds more than one entry, and after the loop I will assert the flag. This keeps the test's point that at least one kill interrupted a save, without fighting the cleanup. The later checks, which plant live, reused and malformed temporaries under TemporaryPrefix, carry on unchanged after the loop.